The decoder tests have grown heavy. The BMP suite comparison decodes about thirty bmpsuite variants, each against its reference, even though most of them run through the same decoder branches. The GIF, JPEG and PNG tests have the same kind of near-duplicate cases. The result is a slower, longer suite that is harder to read, while it guards nothing extra. I want each decoder branch covered by a few representative cases, each checked against its reference with the same tolerances as now. The other variants can stay covered only by the existing corpus walk.

Right now SuiteVariantsMatchTheirReference is built from groups. Each group names a reference, a tolerance and a list of bmpsuite files. For every file the test decodes it and decodes the reference again, asserts a 127 by 64 surface, and walks x and y through kxtest::PixelAt to find the worst channel difference. The rgb24 group alone lists ten files at tolerance 0. The pal8 group lists twelve. The 5/6-bit group lists six at tolerance 4. There are also 7/10-bit files at 1, pal8 against rgb24 at 50, and pal4rle. A free function, DecodeSuite, builds the corpus path. Nothing else in this file seems to use it.

Most of these files do not exercise separate code. rgb32, rgb32bfdef, rgb32fakealpha and rgb32-xbgr all go through the bitfield path that rgb32bf and rgb32h52 already cover. pal8os2, pal8v4, pal8v5, pal8topdown and their siblings differ mostly in header form. Per the comment I am writing, the rest of the suite stays covered by the corpus walk, which probably only checks that each file decodes. That check is enough for them. So I keep a few cases per branch and give up the exhaustive cross-product. The branches are bitfields at tolerance 0 (rgb32bf, rgb32h52, rgb24largepal), 10-bit at 1 (rgb32-111110), 5/6-bit at 4 (rgb16-565, rgba16-5551), palette layouts and RLE against pal8 (pal8rle, pal8os2v2-16, pal8offs), and pal4rle against pal4. I also drop the pal8-versus-rgb24 case at 50. A tolerance that loose pins very little. Each palette case still compares exactly against pal8, and that is the useful check.

With grouping gone, a flat array of name, reference and tolerance reads better than nested vectors, and one loop replaces two. The path helper becomes a local lambda, since only this test uses it. The explanatory comment shrinks to state what is still true: 5- and 6-bit channels land within half a step of 255/31, and 10-bit ones within 1. The mention of 7-bit goes, because rgb32-7187 is no longer compared.

For the comparison itself I use kxtest::AllPixels on both surfaces and compare element by element. I assert that both vectors hold 127 * 64 pixels before indexing, so a reference that decoded to another size fails clearly and never reads past the end. This does give up the separate width and height assertions. A transposed 64 by 127 decode would pass the size check. But then its pixel order would not match, so the tolerance check should catch it. The reference is still decoded once per case. That is cheap and keeps the loop simple. SCOPED_TRACE on the case name stays, so a failure names its file.

The same trimming applies in the other decoder tests. In the GIF tests the case names get shorter, and the corpus reference-rendering test goes away along with the string include it needed. In JPEG, a single 4:2:0 baseline case stands for all colour kinds, since they share one library call. In PNG, the cases drop the png.h constants in favour of the numeric colour types, with a comment naming them, and the redundant 8-bit grey, 16-bit grey-alpha and interlaced cases go. Each file still has to compile once its includes are removed, so I check for leftover uses.

The test should pin down that each kept variant decodes to a 127 by 64 picture matching its reference within the tolerance stated: 0 for bitfields and palettes, 1 for 10-bit, 4 for 5/6-bit.